The editor script's output does not say which DLLs in plugins\ failed to become tools. It also leaves the cursor naming and the order of message and click lines unclear, and the save and screenshot lines are ambiguous. Anyone checking a run against expected output needs all of this stated plainly and reported reliably.

The header comment in EDITOR_SCRIPT_H describes the script's standard output. It lists the tool line, the click line with the cursor during and after the fill, the message line, and a combined "saved OUT.png / screenshot SHOT.png W x H" line. It does not report DLLs that were rejected as tools. It does not say what cursor names can appear or what "wait" means. It does not say where a message line goes relative to its click. A reader or a test can't tell what to expect. I'll add a "skipped FILE: REASON" line, one for each DLL in plugins\ that did not become a tool. The cursor names become wait, cross, arrow, none or other, and "wait" during the fill means the wait cursor at every refresh request. A message line comes before the line of its click. The saved line and the screenshot line are separate, and the screenshot line no longer carries a size.

The comment is only a contract, so the script code that prints these lines probably has to change to match. That means enumerating the skipped plugins with a reason, checking the cursor at each refresh request rather than once, and printing messages before the click summary. A test should pin down the skipped lines, the cursor names in the after-fill part such as "as before (cross)", the message-then-click ordering, and the separate saved and screenshot lines.